Some of our sources are wrapped at a narrower column than the formatter's configured limit, so running the formatter rewrites them and produces noise in unrelated work. Bring the test helper and the neighbouring declarations in line with the formatter, with no change in behaviour.

In this test file, RunThreads spreads its parameter list over two lines, breaking before the two atomic counters. The line assigning `both` also splits the GET check and the POST check. Both of these can be packed more tightly under the wider column limit the formatter now uses. So the formatter wants `answered` moved up onto the first line with only `failed` carried over, and the `both` expression joined into one line. This is purely layout. The lambda, the try/catch and the counter increments keep their logic exactly.

The same reflow probably touches the PostForm declaration in the Http header and the thread lambda in TConsentWatch::startCheck. I reformat all of them in one pass rather than hand-editing a few spots, so the tree stays stable when the tool runs again. No new test is needed. The existing RequestThreads tests should build and pass unchanged, which shows that nothing beyond whitespace moved.